While the backing music plays, the chart follows the music's own clock. But the music almost always starts a little late against the game loop's steps, because of the sound device's start-up or a step that runs long just as the music begins. That fixed offset is treated as drift, so the chart skips or doubles entries early in the song to catch up with it. What is wanted is for the chart to ignore the lead the music has at its start and react only when that lead changes later on.

Right now dueEntries works out the music's lead over the chart as music_time minus m_step_count times frame_time. It folds that lead into m_music_lead, a running average over about MUSIC_AVERAGE_STEPS steps. Whenever the average sits outside the slack of frame_time * MUSIC_SLACK_QUARTERS / 4, the step plays two entries or none. The trouble is that the lead is measured from zero. If the music began, say, fifty ms late, the average climbs toward fifty, and once it passes the slack the chart plays an extra entry to "catch up" with a difference that is only start-up latency. That lead was there from the start and is not drift. The player hears notes jump against the music at the beginning of the song.

My plan is to learn a baseline first. For the first MUSIC_AVERAGE_STEPS steps the music is followed, I average the lead into m_start_lead and play exactly one entry per step, so the chart keeps to the steps while the baseline forms. After that, m_music_lead averages the lead minus m_start_lead, and the existing slack and stepping logic applies to that difference. Moving m_music_lead by the correction when one is taken still works as before, because it is now relative to the baseline. I could instead seed m_music_lead from the first single reading, but one reading is noisy, since the music clock moves in blocks of samples and one late step would skew it. An average over the same window is sturdier. I'm moving this into a separate followMusic(lead, frame_time) so dueEntries stays short and the stall check still returns 1 before anything is averaged. The two new members, m_music_steps and m_start_lead, need initialising in the constructor, and probably resetting wherever m_music_lead is reset when music starts. That still needs a look.

The header comment and the test have to change with it. The test should start with a non-zero lead, such as 50, hold for 16 steps, and check that exactly one entry plays per step. It should then move the lead by ±100 relative to that baseline and check that the extra or missing entries match the old behaviour, shifted by that start.